The chart window's gap setting is forgotten whenever the window closes and falls back to a fixed value. The alarms cannot see it either, so they judge gaps differently from the chart. The gap should be remembered between sessions, starting at 10 minutes, and the alarms should use that same value even while the chart is closed.

Today ChartWindow keeps the gap only in its own choice_ and in the gapMinutes_ spin box. SetGapMinutes updates the box and schedules a rebuild, but nothing stores the value, and nothing outside the window can read it. The alarms live in their own menu, which may exist while the chart is closed, so they need a way to read the gap without a ChartWindow instance. I am adding a free function, RememberedChartGapMinutes, declared in the header. It reads a WindowSettings key and returns 10 when the key is missing, cannot be parsed, or is not positive. I am also adding a GapChanged signal so that an open chart can push changes to the alarms as they happen.

SetGapMinutes writes the key only when the value differs from the stored one, then emits. The constructor seeds choice_.gapMillis from the remembered value. I still need to check that the spin box is built from choice_ and not from its own default. I also need to wire GapChanged and the startup read into AlarmsMenu through Form1. Tests should cover the fallback to 10 for a missing, zero, or invalid value; a round-trip through the settings; and that GapChanged fires on every change.